The force-field edition's screens need a way to open the create-field and edit-field dialogs on a given "Region" element, the way other menus are reached through the navigation helpers. Today there is none. If the program lacks such a dialog, the caller should find out and the gap should be logged, not left to crash.

The navigation header declares plain void helpers that switch the CGuiEngine to a screen: main menu, in-game menu, drop-zone selection, help and settings. None of them can hand the target screen an XML node. The force-field dialogs must know which "Region" element they create or edit. I am adding two helpers that take the field as a const xml::CNodePtr&. This header then needs core/Node.h. Each helper fetches the dialog singleton and passes it the field before changing state.

Unlike the existing helpers, these return bool. A program may not include the wndCreateForceField or wndEditForceField dialog, so GetSingleton can return null. In that case the helper calls LogScreenNotAvailable with the window name and returns false, and the caller can keep the current screen. Tests should check three things: a missing dialog yields false and a log entry with no state change; a present dialog receives the field; and the engine ends on that dialog.